The photograph cache is being reorganised so that the decoded image and its brightness levels are kept together as one unit rather than as loose fields. The pan-and-zoom editor benchmark still reaches for the old fields. It must build against the new layout and keep checking that panning and zooming never decode the photograph a second time.

Today BM_RefreshEditorPanAndZoom reads cache.image.cacheKey() right after the first Photograph call and stores it as decoded. On every iteration it points picture.levels at cache.levels. At the end it sets the "decodings" counter to 1 if the image's cacheKey still matches, and 2 otherwise. With the image and levels now grouped inside a held member of the cache, those direct field accesses no longer compile. So I route all three through cache.held. I could add accessor methods to the cache instead. But the benchmark only peeks at internals to measure things, so going straight through the member is the smallest change and keeps the measurement honest.

The pointer to the levels is taken inside the loop, after Photograph has run, so it stays valid even if Photograph ever replaced the held unit. The counter logic must not change. It should still report 1 when the cacheKey is unchanged across all the zoom steps, and that single-decoding check is the thing the benchmark exists to pin down. Other code that touches cache.image or cache.levels probably needs the same update, and I still need to look for it.